The audio player's own rules can only be exercised against a real QMediaPlayer and real time. These rules cover noticing a stalled stream, resuming it, deciding an item has ended, and letting a seek wait briefly for an exact copy of the file. So they go untested or need slow, timing-sensitive tests. The exact copy is also held whole in memory with no bound on its size. I want these behaviours checkable in fast, deterministic tests. The copy should be kept off the heap with a sensible size ceiling. An item that stands in its final moments should count as finished rather than stalled.

Right now QtAudioPlayer owns a QMediaPlayer and a QAudioOutput directly as members, and its timing comes from Qt timers and wall time. The stall watch is a QTimer m_watchdog ticking at tickInterval, together with a QElapsedTimer m_sinceMoved checked against stallLimitMs of 2000. The wait for the exact copy is a single-shot QTimer m_copyWait of 1000 ms that falls back to applyPendingSeek. The copy itself is a QNetworkReply whose bytes pile up in m_copyData and are played through a QBuffer. None of this can be driven from a test. The media's statuses and positions come from the real backend, and the stall and copy-wait deadlines run on real time.

I want to put two seams in. The first is an AudioMedia interface that carries the signals the player already listens to: status, playback state, error, seekable and position. It also takes the calls the player makes, such as setSource, setPosition and setVolume. A QtAudioMedia wraps the real QMediaPlayer, and the player holds it as a unique_ptr. The second is a Clock pointer for everything that counts time. The existing one-argument constructor delegates with a QtAudioMedia and Clock::system(), so callers stay as they are. A second constructor takes the media and clock for tests. I'd rather inject these than subclass QMediaPlayer or fake time with short real timers. Short timers are exactly what makes tests flaky, and the neighbouring API test is already moving from a delay plus a timed cancel to a held request for the same reason.

With a clock in hand, the two timers become coroutines in TaskSlots: watchWhilePlaying and waitForCopy, each taking a CancelToken. The destructor cancels both slots, alongside the disconnect from the media, before unloading the source. The stall deadline becomes std::chrono stallLimit, and the copy wait becomes copyPatience. Both keep their present values of 2000 and 1000 ms. Standing time accumulates in m_standing rather than being read off an elapsed timer, so a manual clock advanced by tickInterval drives it exactly.

The end of an item gets its own path. A position that stops moving close to the item's length is not a stall to resume. isAtItsEnd, reachedMs and finish decide that, and m_finished records that the item ended, whether the media said EndOfMedia or the item stood in its last moments. Otherwise a player that idles at the tail would resume and eventually fail.

The exact copy moves behind an ExactCopy object that writes to a file, and playExactCopy takes that file's URL. Instead of an open-ended in-memory buffer, the copy gets a ceiling from copyLimit(durationMs). The limit is 1,500,000 bytes per second, which is 12 Mbit/s and above stereo 24-bit 192 kHz PCM, plus 16 MiB for tags and a cover. A length not yet known counts as an hour, and one past half a day is capped at half a day. Still one attempt per player: m_copyFailed stays. The engineer should check what else consumed api/network and QNetworkAccessManager here.

A test should use a stepped media that emits positions on command, and a ManualClock. It should pin down several things. Steady playback plays on. A position standing past the stall limit mid-item resumes, and too many resumes without progress fail. Standing at the end finishes. For a seek on a guessed-seek stream, it should cover the stream taking the seek when the copy is slow, the copy arriving first and taking over, and the item failing and being retried. A fake HTTP server can serve the file for the copy.